The header of the exact-number reader for worksheets exposes a low-level attribute lookup and a cell-walking template. It also says that the cell walk is shared with the other readers of the worksheet XML. Those helpers should be private to the reader, so the header offers only cell keys and exact numbers.

Separately, the formula-meaning code has its own copy of the loop that finds where a number ends in a formula, including its exponent. It should use the formula helpers' existing routine so the two cannot drift apart.

The header currently declares `TagAttribute` and defines the `ForEachSheetCell` template inline. It pulls in the XML text header for `XmlTagEnd`, and its opening comment calls the cell walk shared. I want both helpers in the source file's anonymous namespace, next to the code that reads "r" attributes and scans cells. Then the header no longer needs that include. Before narrowing it, I need to search for other callers of `TagAttribute` or `ForEachSheetCell`. Any reader that still uses them would have to change, or else the helpers cannot become private. The source file still calls `XmlTagEnd`, so it must include the XML text header directly rather than getting it through this header. I'll also drop the sentence about the shared walk from the top comment, since it would no longer be true.

In the formula helpers, `NumberEnd` sits in an anonymous namespace. `FormulaMeaning` repeats the same logic by hand: digits and points first, then an 'e' or 'E', an optional sign, and the exponent only when a digit follows. I'll declare `NumberEnd` in the formula header after `ReadQuotedSheetName`, move its definition out of the anonymous namespace, and have `FormulaMeaning` call it. The behaviour should be identical, because the two loops match condition for condition. An exponent without digits, as in "1e" or "1e+", still ends the number before the 'e'.

Tests should pin down the formula-meaning numbers "2.5e-3", "1E5" and "1e+" followed by text, plus a number directly before ':'. For the exact reader, existing tests on values such as 0.1 and the largest double should pass unchanged.